When the foundation base sits at or below every soil layer, the report's section 四、应力分布图 still draws a diagram whose caption shows meaningless figures. Instead, that section should just say in words that there is no stress distribution to draw.

Today calculationReport always puts an empty Diagram block under the 四、应力分布图 heading. It does this even when the base is below the whole profile and no sublayers were computed. In that case the diagram's caption fills in numbers that mean nothing. The results and reference sections already say in plain words that nothing was computed, so section four should do the same. My plan is to check noSublayers on the run records. When it is true, the section gets a paragraph built from diagram::kNothingToDraw plus a full stop. Otherwise it keeps the Diagram block, now with an explicit fourth field set to false. I reuse the diagram's own sentence instead of writing new text, so the two can't drift apart.

The test for a base below the profile should pin down that "四、应力分布图" is followed by the sentence 基底以下没有计算土层，无应力分布可绘。 and then "五、提示". That proves no diagram or caption text sits between the heading and the next section. Plain-text rendering should still be checked so that paragraph blocks keep exactly those newlines.